Today every draw of a function-based (type 1) shading re-evaluates its function over the whole sampling grid, even when the same shading is drawn again on the page, for example inside a pattern or a group. Each repeat should reuse the samples already taken. Any reuse must still honour the alpha of each drawing, so that a copy drawn at half alpha does not come out opaque, or the other way round.

Right now FunctionShading builds a fresh 128×128 ARGB32 image surface on every call. It evaluates sc.At at each pixel, premultiplies by the constant alpha, wraps the image in a pattern, and then destroys its own reference. Repeated uses of one shading therefore pay the full function cost each time. I want a per-page cache in RenderContext that holds the sampled surfaces, looked up by the shading object, the colour space pointer, and the alpha rounded to 255ths. The key has to include alpha because the samples are stored premultiplied and the alpha byte is written into every pixel. Reusing a surface sampled at a different alpha would give wrong colour. I also keep the colour space in the key in case one shading is resolved through different spaces. The cache owns the surfaces, so FunctionShading stops destroying its reference and RenderContext's destructor frees them.

The test should draw one type 1 shading, grey equal to x, twice. The first draw is opaque in one half of the page. The second is inside a gs with ca 0.5, moved into the other half. An opaque pixel at x = 0.25 should come out near 64. Half-alpha pixels over white should come out near 160 and 223. This confirms that the second draw gets its own alpha and is not the cached opaque image.